Loading a department's semester in the course planning form, and opening an offering in the course editor, both issue many small reads one after another. Each read waits for the one before it. Over a slow database link every round trip adds up, and the load and the open feel sluggish. The reads whose statements follow only from what the user typed, or from the record itself, should travel together so they cost about one round trip instead of one each. Results must be unchanged. A year typed that is not a number must still be refused with the same message.

Today LoadPhase refuses a bad year or semester, resets, then calls LoadGroupCombos and LoadBelongList, which query in turn. LoadCourseList reads the teacher-education units, then LoadDepartmentLists (class types, syllabus units, continued offerings, general spheres), then the course list. ReadOpening reads the stamp, feature lines, SUI marks and syllabus year, then the syllabus units and subject type. Each read is a separate round trip. Most of these statements can be built before any result arrives, so I want to send them ahead with TReadAhead, in the exact order they will be read. Order matters because the session hands the results back in sequence.

To send a statement ahead without duplicating how it is built, the editor has to expose the builders. I am pulling ClassTypeListStatement and TermListStatement out of LoadClassTypeList and LoadTermList so that both the loader and DepartmentListReads use them. In ReadOpening, SubjectTypeFirstRead shares HasOldDesign with ReadSubjectType. It returns nothing for XTRA, matching the guard that skips ReadSubjectType there. LoadStartReads does the same for the group lists and the supported-department list, and the header says the year passed to it must already be a number. The year checks are a problem: TypedNumber pops a message box. DepartmentListReads has to test the year without that side effect, so I split out IsTypedNumber. When the year or syllabus year is not a number, it returns no statements, and the lists then refuse one by one as before. ReadOpening sends its second burst only when the syllabus year passes the same test.

A test should check that each builder and its read-ahead list yield identical SQL, in the same order, and that a non-numeric year produces no reads and exactly one refusal.